The class-periods export wraps a per-student failure with "Ошибка на персоне N" so the faulty student can be found. A school-wide value that fails to convert should not be blamed on a student. Its conversion error should reach the caller as raised.

The existing test AnErrorOnAStudentNamesTheStudent checks that an error tied to one student comes back naming "Ошибка на персоне 1000". The export also reads school-wide values from LISTVALS, such as COST on the stage value row. A bad one of those is not any student's fault. If the per-student wrapping covers that read as well, the message points at whichever student happened to be processed, which misleads whoever has to fix the data. The school-wide read probably needs to happen outside the per-student error context, or its error needs to pass through unwrapped. I still need to check where the export fetches that value.

I'm extending the same test rather than adding a new one, because it already has the failing-student setup. After the student case, I set LISTVALS.COST to a non-numeric string for stageValue(11) and call the export again. The test pins two things. The failure text contains "conversion error", compared case-insensitively. It does not contain "Ошибка на персоне".